Our test catalogues always begin as empty databases, so nothing checks that Russian marks and comments loaded from a SQL script survive intact. This matters most when the database is built from a shell without a UTF-8 locale. Tests need a catalogue that already holds such text, so they can confirm it reads back whole.

Right now FreshCatalogue takes a subfolder and a file name. It always copies the KELM_TEMPLATE_DB database into its temporary folder, so every test starts from an empty catalogue. A test about Cyrillic text in a prebuilt database has nowhere to begin. I want a second template built from tests/support/cyrillic_marks.sql without a UTF-8 locale. The build system probably exposes it as KELM_CYRILLIC_DB, and that wiring still needs a look. The fixture then needs a way to pick it.

I'll add a third constructor parameter, templatePath. It defaults to EmptyCatalogueTemplate(), so existing callers keep the empty copy unchanged. CyrillicCatalogueTemplate() sits beside that default and returns the new path. The alternative was a separate class or a fixture that runs the script itself, but copy_file with the path passed in is the smallest step. Because the template goes last, a caller has to spell out the subfolder and file name to reach it. The test should open the Cyrillic copy and compare the Provods and Transforms2 marks and comments against the expected strings. These include Ё, «», ± and a semicolon, so any byte mangling would show up.